The host's BaseObject has no way to turn Phong shading on or off. The new VDR scene loader needs imported objects to come out Phong-shaded, with a chosen angle limit and angle, and also needs to be able to clear that shading. Without it, imported geometry cannot get the shading it needs.

Today BaseObject offers GetTag and InsertTag, and BaseTag offers Alloc and Free, but nothing wraps the Phong case. The loader probably calls this with an 89° angle, so every caller would otherwise repeat the same tag handling. I am adding SetPhong(on, angleLimit, angle) to BaseObject. With on false it removes every Tphong tag by looping GetTag(Tphong) until none remain, so duplicates go too. With on true it reuses the first Phong tag rather than adding a second, so repeated calls stay idempotent. If the tag allocation fails it returns quietly. The container ids PHONGTAG_PHONG_ANGLELIMIT (1000) and PHONGTAG_PHONG_ANGLE (1001) need to go into the header beside the tag types.

One open point: InsertTag may be refused by an existing tag, and the header says the object only owns the tag after a successful insert. I still need to check how a refused tag is handled here, because the code goes on to write data to t either way. Tests should cover these cases: calling on twice leaves exactly one tag, and the later values win; calling off removes all Phong tags, including duplicates; the angle is stored in radians exactly as given.